Opening a directory-backed certificate store and walking through it gets slow as the store grows. Loading does extra filesystem work for every certificate file: each read goes through the full path again, and a properties file is tried for every certificate even when none exists. Enumerating with a previous context restarts its search from the front of the store each time, so a full pass costs quadratic time. Loading and enumeration should scale with the number of certificates and give exactly the same results as today: the same certificates, properties and order, and enumeration should still continue after a deletion.

Today `loadDirectory` lists `store.directory`. For every file whose name is a thumbprint with ".cer", it calls `Storage::readFile` on a path built from the directory and the name. It then calls `readPropertiesFile` on the matching ".props" path, and that reads the file again through `Storage::readFile`. Most certificates probably have no properties file, so that is one failed open per certificate. Every read also redoes whatever per-path handling the storage layer applies, even though all files sit in the same folder.

I want the folder opened and checked once, with each file inside it read by name. The platform layer has a `DataFolder` for this in "platform/Platform.h". I build one next to the listing and read both the ".cer" and the ".props" files through `folder.read`. To skip the failed opens, I look up the properties name in the listing I already hold, using `std::binary_search`. That depends on `Storage::listDirectory` returning names in sorted order, and I still need to confirm it does. If it did not, properties would silently stop loading. Matching against the listing also means a ".props" file created after the listing was taken is ignored. I accept that, because the store is loaded from one snapshot anyway.

Parsing currently sits inside the path-based `readPropertiesFile`. I split it out into `parseProperties`, which works on bytes, so the folder-based reader can share it. I keep the path-based `readPropertiesFile(path, map)` as a thin wrapper because other code probably still calls it. The damaged-file rule stays as it is: a bad magic or a malformed record gives false and no properties are applied. A buffer shorter than 4 bytes also fails the magic comparison, so an empty file behaves like a damaged one. Both `properties` and `persistedProperties` are still set from the same map.

In `nextInStore` the index after `previous` is found by a linear walk that stops at the first element whose `sequence` is greater than `after`. The store keeps its elements in increasing sequence order, so `std::upper_bound` with a comparison on `sequence` gives the same index in logarithmic time. I need to check that `attach` and deletion keep that order, meaning new elements always get a higher sequence and are appended. Otherwise the binary search is wrong where the linear walk was not. Enumeration keeps using the sequence rather than the position, so it still continues after a certificate deleted on the way. When `previous` belongs to another store, `after` is the maximum value, so the search lands on the end and nothing further is returned, just as before.

I am leaving other approaches alone. One would be to stat each ".props" path, but that still costs a filesystem call per certificate. Another would be to cache an index position inside the element, but positions shift on deletion, which is why the code uses sequences in the first place.

Tests should pin down the following:
- A directory store with certificates that have and lack ".props" files loads each certificate once, with properties exactly where a file exists.
- A damaged properties file yields no properties.
- A ".cer" file whose name is not its thumbprint is still rejected.
- Enumeration over many certificates returns each one once, in insertion order.
- Deleting the current certificate mid-enumeration still yields the rest.
- Passing a context from another store ends enumeration.